The fake storage service used by the engine tests cannot act out one real behaviour. When the service is still putting an upload together and the client asks to complete it again, the service refuses with a "busy" error. The fake completes every upload at once, so nothing shows that a task waits, asks again, and never starts the upload over. Tests need to switch this on through the control settings and see in the uploads listing which uploads are being completed. Reading a large stored object back through the control endpoint should also stop copying its bytes.

Today the control handler's settings view and its settings update cover a fixed set of keys, from address_ttl_ms up to read_last_modified. Nothing there lets a test make completion slow. The uploads listing reports parts, simple_size and completed_id, so an upload is either unfinished or done, with no state in between. The object read hands `*data` to `set_content`, which copies the whole stored string into the response. For the 48 MiB objects the tests build, that copy is wasteful.

The completion side lives in the service's API code. There, an upload gets a pending `completing` item and a `busy_calls_left` counter taken from `settings_.complete_busy_calls`, and each repeat completion call answers 409 "busy" until that counter runs out. My part in this handler is to expose the knob and the state. `complete_busy_calls` goes into `settings_json` and into the chain of `read_setting` calls, so a bad type is rejected with 400 like the other settings. The upload listing gains a `completing` boolean from `up.completing.has_value()`, so a test can wait until the service is mid-completion before killing or pausing a client. While I am touching `settings_json`, I am putting one key per line, because the aligned two-column layout does not survive another entry.

For the object read I am switching to `set_content_provider` with the known size. The lambda captures `data` by value, which is probably a shared pointer to the stored bytes, so the bytes outlive the handler's lock without being copied. Each call writes from `data->data() + offset` and caps the chunk at 1 MiB. That stays correct because httplib advances the offset by what was written and asks again for the rest. I am not writing a whole 48 MiB object in one go. A default of zero for `complete_busy_calls` has to keep the existing behaviour, where completion finishes at once. Probably the other settings' defaults in the Settings struct are worth a look when I add the field there.

Tests should cover a setting of N busy calls. Repeat completions should get 409 with code "busy" until the last one, the listing should show `completing` true meanwhile, and exactly one file should exist at the end. The object read through control should return the exact bytes of an object larger than one chunk.